The check that tells whether one folder is the same as, or lies below, another folder resolves links with its own private logic. That logic can drift from how the rest of the program resolves real names. The check should use the same resolution as everywhere else, so that "inside" answers stay consistent with the rest of the program.

Today liegtIn calls the local helper wirklicherName on both paths. That helper strips trailing slashes and tries fs::openFolder on the path. On success it takes fs::nameOfOpen and adds back the unopened tail. On failure it climbs one component at a time, and it returns empty when nothing can be opened. liegtIn then needs both results to be non-empty and compares them by prefix. This is a second copy of "what does the file system call this folder". I would rather have one rule in the fs layer, so I drop the helper and call fs::realName on both sides, with fs::withTrailingSlash.

The trailing slash still matters. It keeps "/a/bc" from counting as inside "/a/b". Before I rely on fs::realName, I need to check that it resolves links and keeps a not-yet-created tail the way the old helper did. I also need to know what it returns when nothing resolves, because the explicit empty checks go away. If it can return an empty name, then withTrailingSlash of that must not make every folder look "inside". Tests should cover a link into the target folder, a sibling that shares a name prefix, a path whose last folders do not exist yet, and a path whose root cannot be opened.